Formatting a time point as local-time text is implemented more than once: the rollback backup code and the merge-tool timestamp code each keep a private copy of the same localtime/strftime helper, while the time-text module already has its own internal version. Backup file names and other stamps should come from one shared formatter, so they behave consistently and any fix is made in one place.

Right now `RollBackCheck` names the daily backup "mycmds." plus the clock's date in `%m%d%Y`, and `RollBackListBuild` filters backups by "mycmds." plus `%m`. Both go through a file-local `localDate` helper. It copies what the time-text module's private `localFormat` does, and what `hhnnss` in the merge code does with `%H%M%S`. These copies are not quite the same. `localDate` and `hhnnss` return the raw buffer and ignore what `strftime` returns, so if formatting ever produces nothing, the buffer's contents are not defined. The module's version builds the string from the returned length instead. I want one implementation. So I take the module's helper out of its anonymous namespace, give it a public name, declare it in the time-text header, and call it from here and from `hhnnss`.

I am tempted to use `dayStamp` for the backup name, but that formats `%m%d%y` with a two-digit year. That would rename new backups and stop matching the existing four-digit files, so I keep passing `%m%d%Y` explicitly. This file needs the new include. The merge-tool file probably does too. Any leftover `<ctime>` includes still need a look. A test should use a fixed clock and check the exact daily backup filename and the month prefix that `RollBackListBuild` matches on. It should also check that `hhnnss` still gives six digits.